The image-open dialog has three problems.

First, when the video's dimensions are too large for the memory available, the program fails inside window creation after the dialog has already closed. The user gets no explanation.

Second, the readability check trusts permission bits, so it can accept or refuse a file differently from what actually happens when the loader opens it.

Third, with the desktop's DejaVu Sans, the dialog's fixed fields cut off text such as "Progressive" or the longest message, and a file name shortened to fit the message leaves no way to read it in full.

The dialog should stay open and say why when a video can't be opened, and its text should fit.

Today on_bbConfirmation_accepted stores the record in parameters, clears the message label and calls accept(). Only after that does it call MainWindow::instance().addVideo. addVideo builds an ImageView, whose constructor sizes six planes and a QImage from width and height. A large width times height throws std::bad_alloc from there, and by then the dialog is hidden. The fix is to call addVideo first, inside a try, and catch std::bad_alloc. In the catch I refuse with "Not enough memory for %1 x %2." and return, so the dialog stays up. Only on success do I assign parameters, clear the message and accept. For this to work, addVideo has to list nothing when it throws. The main window and ImageView are being reworked alongside: the frame gets allocated first in the constructor, and the window is held in a unique_ptr until it is listed. Catching in the dialog, rather than pre-checking sizes against some guessed memory limit, keeps the real allocation as the only judge.

readFileSize currently uses QFileInfo::isReadable, which reflects permission bits. Root, for example, reads files whose bits say otherwise. The loader's opensForReading declaration asks the same question the loader will later ask, so I switch to that and include frameloader.h. The message text "%1 cannot be read." stays as it is.

For the font, I give the whole dialog the main window's 8 points in a condensed stretch, right after setupUi. The main window does the same per label. refuseFile elides the file name in the middle to fit the label width, which loses information. So refuse gains an optional `whole` argument that becomes the tooltip, and refuseFile passes the template filled with the full name. Plain refusals use the message itself as the tooltip. Since the label now carries a tooltip, clearing has to reset both the text and the tooltip. A small clearMessage helper does that, used in showForFile and on acceptance, so a stale tooltip doesn't survive into the next file.

Edge cases: bad_alloc is the only exception I catch. Anything else from addVideo still propagates as before. The memory message reports the record's width and height, which readFrameSize has already validated.

A test should confirm three things. An oversized frame leaves the dialog visible, with the memory message set and no list entry added. An unreadable file is refused based on whether it actually opens. After an elided refusal, the tooltip holds the full name, and the next showForFile clears both the text and the tooltip.